The source files have drifted out of line with the project's formatting style. Include blocks are not sorted alphabetically, some long calls run past the column limit, and some short bodies and initialisers are wrapped by hand. The files should be brought back to the formatter's output with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass.

In this request file, "logic/core/signin/SaveInfo.h" sits ahead of "logic/core/net/RequestFeedback.h", so the include block is out of order. The second overload of sendRequestImageUrl wraps its parameters at a different point than the formatter would, keeping Success and OnFailure together on a separate line. In jpegData, the stbi_write_jpg_to_func call opens its argument list on its own line, and the lambda body spans a long line. None of this is a bug. It is layout that the formatter would produce differently. The other touched files show the same pattern: includes sorted by full path, long calls rewrapped near the 120-column limit, and short one-line bodies collapsed. So this is one formatting pass across the tree, not hand edits file by file.

I am only reordering includes and rewrapping. Argument order, the lambda, the quality clamp and the size guard in jpegData all stay exactly as they are. The one thing to check is that moving RequestFeedback.h ahead of SaveInfo.h does not expose a hidden dependency between the two headers. A clean build settles that. There is no behaviour to test, so the checks are that the build succeeds, existing tests still pass, and the formatter check reports no further changes.